When the data file merge reads from the template or the live file, a read that fails partway is taken for the normal end of the rows. A damaged template table can then be copied only in part, or a table or column listing can come back short, and the pass still reports success. The user ends up with a silently incomplete data file. A failed read of a table list, a column list or a table's rows should fail its pass, with the reason in the error log, so that nothing half-read is kept.

Today the helpers in this file that read the schema, schemaObjects and columns, run their query, loop on query.next() and return whatever they gathered. copyMissingRows walks its source query the same way and then returns true. None of them looks at the query's error afterwards. QSqlQuery::next() returns false both when the rows run out and when a fetch fails, so a read error partway through looks exactly like the last row. The listings come back short and the row copy stops early, yet every caller carries on as though the data were complete.

Short listings are worse than they first seem. If the live file's table list comes back empty or incomplete, addMissingSchemaObjects thinks tables are missing and tries to create them, and if a live column list comes back short, addMissingColumns tries to add columns that are already there. If the template's listing is short, whole tables or columns are quietly skipped. In copyMissingRows, a damaged template table gets only its first rows copied, and the pass then claims success. What I want is for a read that does not finish to be reported as a failure, with the database's reason attached.

I plan one small helper that checks query.lastError() once the loop ends. If an error is set, it writes the failure text into the failure string and returns false. Because it only looks at the error after the loop, it should also catch a query that never ran, and that is probably the right result there too. schemaObjects and columns switch to the shape the rest of the class already uses: return a bool and take a failure string, with the result filled into an out-parameter. I considered returning an empty map on error, but an empty map is indistinguishable from a file with no tables, and that is exactly the case that goes wrong. An optional return would work, but the bool-plus-failure pattern matches execute and the addMissing functions, so errors flow up unchanged. A short alias for the name-to-pair map keeps the new declarations readable.

Every caller has to change to match. addMissingSchemaObjects, addMissingColumns, addMissingRows and copyMissingRows each read into locals and return false as soon as a read fails. copyMissingRows, which used to return true at the end, now ends by checking its source query the same way. The loops in addMissingColumns and copyMissingRows used to run over a temporary returned by columns(). Now they run over a local list, so I wrap it in std::as_const to avoid a detach.

One edge case needs care. copyMissingRows inserts rows as it reads them, so by the time a mid-stream failure shows up, some rows are already written. The existing test shows that a failed pass 1 leaves nothing of itself behind, so the pass probably runs inside a transaction that is rolled back on failure. Returning false from copyMissingRows should therefore undo the partial copy. I still want to confirm that the other passes that call these helpers roll back in the same way.

The test should build a template with a table whose rows cannot all be read. I will add a helper that damages a named table, here Extra, in the copied template. Pass 1 should then fail, put an error in the error log, and leave none of that table's rows in the live file. Setting up the two connections and the merge is repeated across tests, so I will move it into a small fixture and have the existing rollback test use it as well.